The keyboard-play test for dummy's cards stops the hand after two checked North turns. It never shows that pressing Enter keeps playing the proposed card at every later turn until the hand is finished. The test should play the whole deal from the keyboard and confirm that all 13 tricks are completed, so a keyboard session that stalls partway through gets caught.

Today keyboardPlayFromNorth installs a callback that runs at each user turn. When the seat is not North or there are fewer than two legal cards, it just presses Return. At North it checks that the highlight starts on G.HumanCard, moves the highlight with the arrows, presses Enter and checks that the chosen card was played. After the second such check it calls Stop(), so the rest of the hand is never played. Nothing shows that Enter, taking the proposal, keeps things moving at every turn through to the last card.

I'll take out the Stop() and let the hand run to the end. The early-return branch should also fire once checked reaches 2, so the arrow-key checks still happen exactly twice and QCOMPARE(checked, 2) still holds. That branch now asserts G.AwaitingUser is 0 after Return, which shows every Enter press was actually consumed. At the end I'll compare G.TricksWon[1] + G.TricksWon[2] against 13, assuming those two entries are the partnership totals; that shows the hand really finished. Single-legal-card turns also go through Enter, so the last tricks are covered as well. I should make sure the harness returns once the hand ends without Stop(), and probably check that nothing else asks for user input after the last trick.